Two places judge a server's certificate: the HTTP client and the window's web page. Each combines strict chain verification and user acceptance in its own order, so they can reach different outcomes for the same certificate. Both should get one shared verdict, whatever errors each handshake found.

Today checkEncrypted in HttpNetworkManager returns early when isAcceptedServerCertificate holds for the leaf, before verifyServerCertificateChain runs. So a user-accepted certificate that would also pass strictly is never remembered as verified for the window's engine. WebPage::onCertificateError checks strict verification only for CertificateAuthorityInvalid, then falls back to acceptance. I want one function in this header, decideServerCertificate, that takes the URL, the chain and whatever errors the handshake produced. It returns Verified, Accepted or Ask, with every error attached. Strict verification comes first and acceptance second. I choose this over adding more local checks at each call site, since those already disagree.

Handshake errors can be looser than this verifier about the host. So when they are present I keep them and append a strict HostNameMismatch only if the handshake reported none. When they are empty, the strict errors stand alone. The engine's non-CA errors become an UnspecifiedError so they are never treated as Verified. An empty chain can't be Accepted. Tests should pin Verified for a clean chain, Accepted only when there are faults and the leaf was accepted, a single host mismatch in the list, and Ask for an empty chain with faults.